The "three distinct bitmaps of one size" check is spelled out by hand in several places: the ComposeTableStyle assertion, the fast-path test for table styles, BlendFrames, RotateFrames and DrawSplitByRegion. These copies can drift apart. The condition should be written once, so that every one-pass frame routine agrees on when it applies.

Today ComposeTableStyle asserts that screen is neither oldFrame nor picture, that both match screen's Bounds(), and that rect equals screen.Bounds(). The check for whether a frame can be composed straight from the old frame tests the same thing. BlendFrames, RotateFrames and DrawSplitByRegion each test the negation before falling back to Draw plus a second pass. That is five hand-written copies of one rule. If one is edited, or a size check is dropped, the assertion and the fast-path gate can disagree, and a frame could reach a one-pass routine it was not made for.

I will add an inline predicate next to DrawSplitByRegion's declaration, taking screen and two sources, and call it everywhere. The rect == screen.Bounds() part stays separate because only the table-style paths need it. In DrawSplitByRegion the local bounds variable goes away, so the clip intersection reads dst.Bounds() directly. The behaviour should not change. Tests should check that aliased or differently sized bitmaps still take the fallback and produce the same pixels, and that three distinct bitmaps of the same size still take the one-pass path.